In the sub-scope command TSubScope, the building-selection prompt, the outline-failure message and the merge question print a literal backslash-n instead of starting a new line. The text runs onto the previous command-line output and looks broken. Each message should start on its own line.

TSubScope passes strings like L"\\n选择客体建筑:" to SelectBuildings, acutPrintf and YesNoQuestion. In a C++ wide literal, "\\n" is an escaped backslash followed by 'n', not a newline. So the console gets the two characters "\n" glued onto whatever came before. The fix is to write "\n" in each of the three literals: the selection prompt, the "无法搜索出客体建筑外包轮廓!" message and "是否进行主体范围合并". Nothing else in the flow changes. The static `unite` answer and the RTCAN/RTNORM checks stay as they are. Other commands may have the same double-escape and probably need a look.

In the test, the one-building sub-scope case never reaches the merge question. It already asserts that kQuestion is absent. I'll check that the output contains "\n选择客体建筑:" followed by "W", which means the prompt sits on its own line. I'll also assert that no literal backslash-n appears anywhere in the output, so a regression in any message is caught.